Loading an input file always treats it as plain text. A PDF ends up in the input as raw page-description bytes. An XML file arrives as one enormous line. Spreadsheet, database and word-processor files (.xls, .dbf, .wks, .mdb, .doc) load as binary garbage with no warning. The wanted behaviour has three parts. PDFs should yield their text lines, split with the project's import delimiter. XML should be broken between tags. The unsupported formats should fail with a clear message that names the file. Rows from an imported table should also be able to feed the input.

Right now LoadInput clears the input and returns if the file is missing. Otherwise it shows an "Importing …" status, reads the whole file with LoadTextFile into workspace.input, and clears the status. There is no dispatch on file type. There is also no cleanup if reading throws, so a failed load leaves the "Importing" status on screen.

I'll move the reading into a local ReadFile that switches on LowerExtension(path). For .pdf it hands the loaded bytes to ExtractPdfText along with workspace.project.ImportDelimiter. Extraction errors get rewrapped so the message says which PDF could not be extracted. A message that begins with "Error reading from " is rethrown unchanged, because that is an I/O failure and not a problem with the PDF's contents. For .xml it replaces every "><" with ">\r\n<" before setting the text, which breaks a packed document between adjacent tags without needing a real parser. For the five binary import extensions it throws a VexlodeError saying the reader for that extension is not available yet. Refusing is better than silently loading bytes. Every other extension keeps the plain-text path.

LoadInput will also reset workspace.import_table. It will catch any exception, clear the status and rethrow, so the UI never gets stuck. AppendImportRows joins each row of import_table with the import delimiter and adds the result to the input. That gives future table readers a way in. Tests should cover these cases:
- a PDF rewrap message that contains the path
- I/O errors passing through unchanged
- XML splitting
- each unsupported extension throwing
- the status being cleared after a throw
- AppendImportRows output with a multi-character delimiter